The tray and power handling in the main window loop have several problems. Choosing "Release" from the tray menu stops whatever watch is running when the click lands. If the watch the menu was opened for has already ended and a new one started, the wrong watch is dropped. A right-click that the shell delivers while the program is still updating the tray starts work inside the update in progress. Going to sleep and waking up are not passed on to the watch logic. The keep-awake request that Windows lists does not say which app it is for. All four should behave correctly.

Today OnCommand handles both list notifications and menu commands. IDM_RELEASE calls StopWatching with "released from the tray" and then ShowMainWindow, with no check of which watch it acts on. OnTrayCallback takes only the low word of lParam. On WM_RBUTTONUP it calls ShowTrayMenu with whether the watch mode is WATCH_ON, and the chosen command reaches OnCommand later. The tray menu is modal, so the timer keeps ticking while it is open. A watch can end and another can start before the user picks an item, and Release then stops the newer watch.

My fix is to record g.status.watchSerial when the menu opens and pass it along with the chosen command. I'm splitting a new OnMenuCommand out of OnCommand. It takes the command id and a serial. IDM_RELEASE goes to a controller entry, ReleaseFromTray, which takes that serial and can ignore a release meant for a watch that no longer exists. The controller side still needs that entry. StartWatching also has to bump watchSerial each time a watch begins. For this, ShowTrayMenu must return the chosen id rather than leave it to a WM_COMMAND. OnCommand keeps routing IDC_APP_LIST to OnListNotification. Any other id goes to OnMenuCommand with the current serial, which is the right serial for commands that don't come from the tray menu.

The nesting problem comes from the shell calling back synchronously while a tray update is in progress during a tick. Opening a modal menu there would let further ticks run inside the current one. The controller gets a ticking flag. OnTrayCallback now receives wParam and lParam whole. When ticking is set, it posts the same WM_TRAY_CALLBACK back to the main window and returns, so the menu opens once the tick has unwound. I prefer this to guarding every tick against re-entry, because it keeps the tick itself simple. The posted message is handled from the message loop after the tick returns, so the flag is clear by then and the repost cannot loop. Left clicks still just show the main window. The WatchController initializer in RunPellacord gains the ticking flag, false, and an enumeration counter, 0. The test fixture needs the same two values.

For sleep, I'm handling WM_POWERBROADCAST. PBT_APMSUSPEND goes to SystemSuspending, and PBT_APMRESUMEAUTOMATIC goes to SystemResumed. What those do with averages and quiet time is controller work still to write. I return TRUE for every broadcast, which is harmless for the events that are only notifications. Wine never sends these broadcasts, so a small tool that posts an arbitrary message to the window is the way to exercise the path by hand.

For the labelled power request, g.power.reason is set from WindowsPowerReasonApi backed by a PowerReasonCalls member of the program. StartWatching opens the reason with the app's title, or its image name when the title is empty. OnDestroy closes the reason right after ReleasePowerRequest, so no handle outlives the lock.

The controller tests should pin down several cases. A release carrying a stale serial must leave the current watch alone. A tray call that fires during a shell notify must not run a tick inside another. Suspend and resume must reach the controller. A timer that fails to start must leave no power lock behind. The fake platform's hooks for shell callbacks during notify and for the window coming to the front let these re-entrant paths be driven directly.